Changing a preference on the main window means writing the public Preferences field and then remembering to call ApplyPreferences. Forget the call and the window runs on stale settings. Any code can also edit the struct behind the window's back. A preference change should take effect in one step, and the window should keep its own state.

The main window exposes a writable public member, Preferences, and a separate ApplyPreferences. The backup timer test sets backupInterval and then calls ApplyPreferences to see Timer.Interval change. Data and effect are two steps. The same open-field style runs through the class: ControlHandle, the find buffers, Backup and Documents all sit as public members. I am moving these into features that the window composes, and the preferences go behind a read accessor and a setter that applies them at once. I could keep the field public and have callers apply it themselves, but that keeps the very mistake I want to remove.

This test has to follow the new interface. It copies the window's preferences, sets backupInterval to 1 and hands them back. Then it expects a 1000 ms interval and a backup write. Later it reuses the same copy with the interval at 0 and expects an interval of 0 and no ticking. The test should still pin down that setting the preferences reprograms the timer immediately, and that 0 stops it. Other tests that read the field, like the inspector width check, switch to calling the accessor.